When the lettering text contains a single "&", users get no feedback about what happens to it. They are most likely surprised when it does not come out as they typed it. The status bar should explain this and point to "&&" whenever any line contains a lone ampersand. It should stay quiet for text that already writes "&&" or has no ampersand at all. The help window also lags behind: the German page should cover the features added since it was written, including this "&&" rule and Esc, and there should be a matching English page.

Right now the only hint about how the lettering text is read is whatever the help page says, and the status bar says nothing about ampersands. Since people type company names like "A & B", a lone ampersand is probably the most common way to get a result that differs from what they entered. The status bar is the right place for the hint because the text changes are already reported there after SettingsUpdated runs.

The hard part is deciding what counts as a lone ampersand. A substring search for "&" is not enough, because "A && B" is written correctly and must not trigger the message. Counting ampersands per line is closer but still wrong. I want to scan each line left to right and treat "&&" as a consumed pair. Any "&" left over, at the start, at the end, or after pairs, triggers the explanation. So "&Hallo" and "Ende&" are explained. "&&&x" is explained as well, since after one pair a bare "&x" is left. Only one line has to qualify, so in "eins" plus "zw&ei" the second line is enough. Plain text such as "ZEF-LOR" and "GbR" leaves the message clear of the hint.

I add the hint to the existing status message rather than showing a dialog, so typing is never interrupted. The message has to contain the literal "&&" so users see what to type. That also gives the test something stable to look for without tying it to exact wording, which may differ between languages.

The help work needs two things. First, the German zarbox.html gains the newer topics: Undo ("Rückgängig"), the recent files list, discarding changes, scaling effects, print preview, Esc and the "&&" rule. Second, a new English zarbox-en.html covers the same topics. Both pages should contain the literal "&&", which means writing it as an escaped entity in the HTML so it survives as plain text in the QTextBrowser. How the shell picks the English page for the current language still needs a look. The test sets the help file explicitly, so it does not depend on that.

For tests, I extend helpOpensTheHelpFile so it loops over both pages, opens each with F1 and checks its topic list against toPlainText. A new case, aSingleAmpersandIsExplainedInTheStatusBar, sets Memo1 through ChangeLettering, triggers SettingsUpdated, and checks whether the StatusBar1 message contains "&&" for each of the six cases above. It names the last line in any failure so the failing case is obvious.